The mesh extraction calls (single fisheye and double fisheye, for video and for photo) decode and check the camera record, but they never fill the caller's grid buffers. They report success and leave the memory untouched, so the renderer has no texture coordinates to draw with. The functions should fill the grid (or the front and back grids) from the record, scaled to the decoded frame size. That lets playback actually unwarp the fisheye image, and lets the command-line tool print the grids for inspection.

Right now ExtractSingle decodes the block, finds the camera parameter entry, checks its length and scales the record's circle to the video frame through ScaleSingleRecordForVideo. It then throws the grid pointer away with a void cast. ExtractDouble does the same with front and back: it checks that the frame is 2:1, that the record decodes and that the seam-point count is valid, and then returns kCalibOk without writing anything. Callers allocate buffers and get back zeros or garbage.

For the single case I already have the scaled circle's centre and radius, so I pass those to a fisheye mapping routine, BuildSingleFisheyeGrid. It takes the frame size, kGridColumns - 1 by kSingleGridRows - 1 cells, and a 192-degree field of view. That runs before the cached-circle comparison, so the grid is filled on every call whether or not the circle changed. Callers who treat a result of 1 as "circle changed" still get a valid grid. For the double case I call BuildDoubleFisheyeGrids with the whole record, since it needs both circles, the seam table and the lens model flag. I build the grids only after the seam-count check, so a record that would index outside the point tables never reaches the mapping. Both calls are guarded by null checks (for the double case, both front and back must be given), so callers that only want validation keep working.

Tests should pin grid contents for a known record: single-case values near the circle centre, and double grids that stay inside their own half. The sample generator's record and seam table probably need to match what the mapping expects, for example circle centres given per half.